When the service refuses the ticket from an earlier sign-in, Word's add-in commands stay in their signed-in state. Nothing offers Login again, so the user is stuck until they find another way out. The commands should fall back to the signed-out state so the user can sign in again.

Today WordHost lets the shared core set the status bar text and reach the document operations through `operations`, which the add-in sets. It has no way to change the commands. So when the shared code learns that the service refused the ticket, it cannot put Word's controls back to the signed-out state. The base AddinHost gets a virtual hook with an empty default, for hosts that have no commands. WordHost overrides it. The host should not depend on the add-in's ClassInit, so I give it a `std::function` that the add-in fills once, just as it does with `operations`. That means including `<functional>`.

The override has to do nothing if the callback was never set. The service constructor sets it to call its ClassInit's ShowSignedOut. SheetHost and the sheet Connect get the same wiring. The Word-side ClassInit leaves the controls alone when the command bars don't exist yet. A test should check that a refused ticket ends with Login enabled and the ticket cleared.